When a printer fault on a kitchen counter causes several tickets to be lost, the operator gets one notice per lost ticket. Each says that the ticket for certain items was not printed and is being reprinted with the REIMPRESSÃO heading. A single fault can produce a long run of near-identical messages that bury everything else. The operator should get one notice per counter, queue and reason. It should say how many tickets were lost and list all their items together. The Portuguese wording must stay correct for one ticket or several.

Today Reimprimir handles each lost ticket on its own. On the first time it sees the ticket (Motivo still empty), it records the reason on the matching entries in FAbertos and pushes a full sentence into FAvisos. That sentence names the counter, the queue, the items and the reason. SeguirTickets calls Reimprimir for every lost ticket in the cycle, so a fault that takes out a queue yields one notice per ticket. The cause is that the notice is written where the loss is found, and at that point nothing is known about the other losses in the same cycle.

My plan is for Reimprimir to only accumulate, and to write the notices once the cycle's losses are all known. I'll add a map, FPerdas, keyed by a tuple of counter number, queue name and reason. Each value holds a ticket count and the concatenated item list. A new ContarPerdas turns each entry into one notice and then clears the map. Singular and plural change together: "o ticket … não foi impresso … ele é impresso" becomes "os N tickets … não foram impressos … eles são impressos". "do item" versus "dos itens" follows the size of the combined item list. SeguirTickets has several early returns, starting with the one when FDiario.Preparar() fails. Calling ContarPerdas only at the end would miss those paths and leave losses sitting in the map. So I'll use a small RAII guard whose destructor calls ContarPerdas on every exit. Clearing the map in ContarPerdas keeps one cycle's losses from leaking into the next. The header needs the new member, its struct, and tuple and vector includes.

A test should cause several ticket losses on one counter, queue and reason in a single cycle. It should then check that exactly one notice appears, with the count and every item. It should also check that one lost ticket gives the singular wording, that different reasons or counters give separate notices, and that reprints still carry the REIMPRESSÃO heading.